"Optimize Now" is listed as a command, but the project callback has nothing behind it today. Choosing it should save the project, make a fresh background copy and start the optimization run. If the user cancels the save, nothing should happen: no run starts and no background copy is left behind.

Today OnCommand sends kQmdeCmdGenerateHistory to GenerateHistoricalData, and every other command falls through to the default branch. CanOptimize already says when "Optimize Now" should be enabled, so the command is offered but does nothing. I'll add an OptimizeNow method that stops when a run is already held. It then calls control_->CommitAndSave and returns if that fails. After that it builds the input from a background copy, starts the optimization with StartOptimization and PostRequest, and resets runProcess_ if either of those two fails. To build inputs I'll add one BuildProjectInput with a kind argument: 1 builds from the tree, 2 from a fresh copy. GenerateHistoricalData will use kind 1 instead of calling BuildModellingInput itself. RunBackgroundOptimization can then call OptimizeNow whenever CanOptimize allows it.

The save has to come before the copy. That is what keeps a cancelled save from leaving a stray copy. My test cancels the save and checks four things: OnCommand returns false, saves equals 1, HoldsRunProcess is false, and GetBackgroundTop stays empty.